The hostile-package tests only exercise the default conversion mode, so nothing pins down how the nested mode copes with abusive input. Two cases matter most. A single path with a million points should be stopped by the per-page object limit before its points fill memory. A page whose geometry resource is named by tens of thousands of paths should finish in reasonable time and memory, and the segments drawn from that resource again and again should stay within the page's resource budget. Both should end in a clean limit error, with the archive still closed.

The hostile-package fixture writes the bytes to in/pkg.xps under a fresh folder and hands the path and a TXpsLimits to ConvertInChild. Nothing in that call can reach the converter before it runs, so every test in the file runs the default mode. The nested mode is switched on with the converter's Nested flag, so no limits value can select it, and these tests never cover it.

To reach it, I give the bytes overload of Convert a third parameter, a std::function<void(TXpsConverter&)> that defaults to empty, and pass it on to ConvertInChild. I keep one short lambda in the file, kNestedMode, that sets Nested to true. A callback is more general than a bool: later tests can set other converter fields the same way without changing the signature again. ConvertInChild lives in the shared test support, so it also needs a matching parameter that runs the callback on the converter inside the child before converting. I still have to write that part, and I must check that an empty function is skipped. This file now also needs <functional>. The archive overload of Convert can stay as it is for now.

The first test builds a stroked path of one move and a million line points. The nested mode is meant to hand on a path's lines as it reads them, so the object limit, 100000 per the error text, should fire while parsing and not after the whole figure is in memory. I assert memory under 100 using the existing helper. I also assert the exact log: archive open, Doc1 and Page1 Ok, then the EXpsLimitError class and the "more than 100000 objects" message, then archive close. Putting the message before the close line shows that the error path still shuts the archive.

The second test goes after a cost that grows with the number of references. A PathGeometry keyed "g" holds about a hundred thousand segments. The first page names it from 20,000 unstroked paths and 20,000 filled paths. These draw nothing to count, but if the converter re-read the figures for each reference, the page alone would take minutes. The second page strokes it from 200 paths. Each of these really draws the segments again, so together they must run into the per-page budget for characters brought in by visual brushes and resources, 8388608 according to the expected message. The log should show both pages Ok, then the error and the archive close. From the order in the earlier million-points test, I read a page's Ok line as coming before its conversion finishes, so the error belongs to page two.

For the second test I assert memory under 256, and CPU time under 30 seconds as a generous bound. That is enough to catch a converter that reads the resource once per path, and loose enough not to flake on a slow machine. Reading the resource once per page is the behaviour I want fixed. Counting each redrawn copy against the budget keeps one shared resource from multiplying a page's output without limit.

Edge cases to keep in mind: the filled paths on page one draw a figure that collapses to a single point, so they should add no objects. That keeps page one under the limits, and the test measures only the parsing cost. The numbers in coordinates vary through i mod 1000 and i mod 777, so the path's points are not all the same and real work is done. Both packages are deflated, to match how the other hostile tests stress the zip reader.